The setting names such as "dAQIOn", "dLoggingOn" and "dLogLocation" are typed as bare strings all over the code. That includes the display button actions, the menu option builder and the tests. A typo in any one of them compiles and fails quietly at run time, and nothing checks that the names the code uses match the purposes in the menu table. Every setting name should come from one shared, checked definition. The button tests should use that same source, so a renamed or misspelled key can no longer drift apart between production code and tests.

Today the button tests seed and read settings with literal keys. FakeHost's constructor stores "dAQIOn" and "dLogLocation" in rig.settings.stored. LongPresses erases "dLoggingOn", LongOkTogglesLogging writes and reads "dLoggingOn", and the aqiOff lambda in ActionTable sets "dAQIOn" to "Off". The production button code had its own private constants (kSettingAQIOn and friends) holding the same text. That means the test and the code agree only because someone typed the same characters twice.

The cause is that no single definition of the setting names exists. I'm moving to a shared header under tpconfig, settingKeys.hpp, which holds the keys as named constants. The config side gets compile-time checks: every key must be a menu purpose, every non-empty purpose must be a key, and no two keys may share text. With that in place, the test should use those constants too. I could keep literals in the tests as an independent cross-check, but the static_asserts already pin key text against the menu table. Literals in one test file would only add a second place to update on a rename. The config store test still checks the message "no such setting: dLogTag" literally, and that's fine because it pins the text itself.

In this file I include the keys header and add the alias namespace keys = tpconfig::keys inside namespace display. The alias goes before the anonymous namespace so it matches the production file. Then I swap each literal for keys::kAQIOn, keys::kLogLocation or keys::kLoggingOn. I need to check that the constants work as map subscripts and with erase on the fake settings map. They probably convert to std::string implicitly, as const char* or a similar type would. The fixture values "On", "USB" and "Off" stay literals because they are values, not keys.

Behaviour should not change. LongOkTogglesLogging still expects a stored "On" to become "Off" after Ok is held for 1000 ms on the AQI screen. ActionTable still relies on AQI being off to exercise the skip-over path. Any of these tests failing after the swap would mean a constant's text differs from the old literal. That is exactly the mismatch the shared header is meant to surface.